Every food record allocates and fills a full-size black bitmap when it is constructed, even though most foods never get a picture. A list of thousands of foods therefore carries thousands of useless images in memory. Foods without a picture should cost nothing for it. Callers reading the picture should still get the same black, fixed-size image as before.

Today the TFood constructor builds m_picture at PictureWidth by PictureHeight in RGB32 and fills it black, and ClearPicture fills it black again. Picture() hands back m_picture directly. That is why every food holds a blank bitmap whether or not it has a picture of its own. I want m_picture to stay a null QImage until SetPicture gives it real data, and ClearPicture to reset it to null. Picture() moves out of line and returns a single function-local static black image of the fixed size whenever m_picture is null. That keeps the returned reference valid, and callers see no change. Handing back a temporary by value would also work, but it changes the API and copies the image.

Internal readers must go through Picture() and not m_picture. Those are MergeMissing and WriteToStream's EncodePicture call. The header comment on Picture() should describe the black fallback. A test should check that a fresh food's Picture() still has the fixed size and a black pixel. The existing size test for a record without a picture should keep passing.